The speed calculation only accepts whole degrees Celsius for the air temperature, so a reading such as 21.5 °C cannot be entered or used. The speed of sound depends on temperature, so this costs accuracy in every Doppler speed. The temperature should be accepted to a tenth of a degree, used unrounded in the speed, and kept that way in the saved record values.

Today SoundSpeedKmh, SpeedFromFrequencies and SpeedFromSnapped all take the temperature as int32_t, so any fractional value is cut off when it is passed in. The formula itself, sqrt(temperature + 273.15) * 20.03, already works in double, so widening the parameter to double in these three functions is enough here. I could pass tenths as a scaled integer instead, but that puts a factor of ten into every caller and into the formula. Keeping plain degrees as a double is simpler, and the header comment only needs to say that tenths count. The result does not change for whole-degree inputs.

The type has to be widened everywhere the value travels. That means the header declarations, SpeedFromClickedTones and its declaration, MarkedSpeed, which reads the spin edit value into a double, and the temperature field of RecordValues. The spin control probably needs one decimal place, and wherever the record is written or read needs a look so the fraction is not lost. A value below −273.15 would give NaN from the square root. The control's range probably prevents that, but I should check. Tests should show that SoundSpeedKmh(20.5) falls strictly between the values at 20 and 21, and that a speed from snapped tones at a fractional temperature differs from the speed at the truncated temperature.